The session benchmark always runs on the offscreen platform, because it overwrites QT_QPA_PLATFORM unconditionally. That means it cannot be run on a real windowing platform such as xcb under a desktop or Xvfb, where memory behaviour may differ. It should keep offscreen as the default but respect a platform the user has already named in the environment. The header comment should say so too.

Right now main calls keepHeapTrimmed and then unconditionally does qputenv("QT_QPA_PLATFORM", "offscreen") before anything else reads the environment. So a user who exports QT_QPA_PLATFORM=xcb to measure resident memory and arenas under a real X server, whether a desktop session or Xvfb, gets offscreen anyway. Offscreen is a fine default for CI and headless runs. But the cost of a window on a real platform (backing stores, X connections, font and GL plumbing) is exactly what someone chasing memory growth across Apply and replug rounds may want to see.

The smallest fix is to set the variable only when qEnvironmentVariableIsSet reports it absent. I use "is set" rather than "is empty", so an explicitly empty value is left for Qt to interpret and not silently replaced. I'm not adding a command-line option, because the positional arguments are already applies, replugs and failed writes, and the environment variable is the standard Qt way to choose a platform. QT_LOGGING_RULES stays forced as before, since it is unrelated to the need. The top comment changes to say the run is offscreen unless QT_QPA_PLATFORM names a platform. The thing to pin down is that running with no variable still behaves as before, and running with QT_QPA_PLATFORM=xcb under Xvfb actually opens on xcb.